Arm swing stops whenever a gesture is under way: steps that land at or before the end of the last gesture produce no swing at all, so the arms go still for no reason. Swinging should carry on through gestures; a running gesture should only keep another gesture from starting.

In ArmSwinger::Step, rate_ still follows the pace and last_ is updated, but then an early return fires for any frame at or before gestureEnd_. That skips all the swing logic after it, including the check on the last written arm key and the setting of lastKey_, so no swing is placed during a gesture. I am dropping that return rather than trying to clip swing keys around the gesture. gestureEnd_ then only serves to stop gestures from overlapping, so its comment should say that. I still need to check how the gesture code uses gestureEnd_, and whether swing keys written during a gesture sit well alongside the gesture's own keys.

With swings written from the first steps, the SwingAndElbowsFollowThePace test is exposed to the opening keys. It takes the maximum swing and elbow bend over every key, and early on rate_ has not yet caught up with the pace. I am limiting both loops to keys from frame 120 on, which the test's comment calls 4 s. That keeps the test checking that swing and elbow bend follow the pace once it has settled, not the ramp-up.